The window test of the packaged channel checks only that the channel covers the screen, plays, pauses on a click with the band at the foot, and pauses when minimised. How a viewer actually drives the window is not checked. Nothing covers Enter resuming, Space pausing after a resize with the band laid out at the new size, restoring from minimised coming back through the foreground to active and fetching the playlist again, or closing the window ending the channel cleanly. Extend the end-to-end window test to cover these steps, so regressions in them show up.

Today the channel test starts `vorn --windowed` on the demo programme and waits for the window through `windowId()`. It checks the first picture, clicks to pause, and checks that the band shows in the paused picture. It then minimises the window and waits for one more "Frame is " layout line. It stops there. Resuming, keys, resizing, restoring and closing are never exercised. These are the paths a viewer uses most, so I want them in this test.

After the paused picture is checked, I send Return and wait for "handleAllGestureRecognizers: paused, resuming". Then I resize the window with `xdotool windowsize --sync` to 800 by 600. I pause briefly so the resize settles, then count the "Frame is " lines and press Space. I expect a second "pausing" line, one layout more than the count, and the last layout record to contain "(0.0, 0.0, 800.0, 600.0)". Counting after the resize matters. A layout triggered by the resize must not be mistaken for the one the pause produces. Taking the last record checks the size the band was actually laid out at.

For minimise and restore I take counts of layouts, of "applicationDidBecomeActive: " lines and of "updatePlaylist" lines before minimising. While minimised there must be no "applicationWillEnterForeground:" yet. After `windowactivate`, I wait for the foreground line, then for one more activation. The first foreground line must not come later in the day than the last activation. The "queuePlayer rate is Optional(0.0), airPlayScreenConnected is false" line must appear exactly once, and a fresh updatePlaylist must follow. Comparing `daySeconds` relies on the log records carrying a time of day; that part of the process helper is assumed here. Finally, alt+F4 on the activated window must end the process with status 0 within 20 seconds, using `channel.stop(0, 20s)`. The existing "pausing" wait also gains `<< channel.log()` so a failure shows what happened. Since the string is now used twice, it goes in a local.

The same test file has setup I want to slim while I'm here. `start()` builds `MpvBackend` with an inline lambda. The lambda posts a drain onto the queue and guards it with a `drainPending_` atomic. Other player tests probably need the same pattern. A shared `makeDrainedBackend(queue_, center_, options)` helper replaces it, and `backend_` becomes a `shared_ptr`. That is probably so the helper's posted drain can hold a weak reference instead of capturing `this`. I should check the helper's ownership before relying on TearDown's `reset()` to stop the drains.

`windowId()` writes xdotool's output to a file in the artifacts folder, reads it back and trims trailing newlines and spaces. A shared `commandOutput` can replace that. The end-to-end test already carries its own popen-based `output` that strips newlines, which I'm moving out. With that, `windowId()` no longer needs `artifacts_` and can be static. The old version also trimmed spaces. xdotool prints an id and a newline, so newline trimming is probably enough, but I should check what `commandOutput` strips.

The risk is timing on a loaded machine. Every wait is a log wait with a generous bound. The one fixed sleep is the half second after the resize, which only serves to keep the layout count honest. Strict equalities are used only where a count or status is deterministic: the single queuePlayer rate line, the zero foreground lines before restore, and the exit status. The test name changes to say what it now covers, and the comment above it no longer hands input and exit off to the end-to-end test.